Typing a date into our date fields goes wrong when the user types separators. With a yyyy-MM-dd field, typing "2026-11-30" lands as 11 Dec, not 30 Nov: the field moves on from the year by itself after four digits, and then the "-" moves on once more, so the month is skipped. Typing "2026/11/30" with a different separator doesn't work reliably either. Clerks type dates in all three ways: as shown, as bare digits (20261130), or with their own separators. Each way should give the date typed. Keys that belong to the field itself, such as AM/PM, must keep working.

The key filter on date fields handles Tab, Enter and the section jumps itself. Any other key is handed straight back to the QDateTimeEdit, after one adjustment: a digit typed while the whole date is selected first selects the year section, so typing over a date starts at the year. Everything else is Qt's own behaviour. When a section is full, Qt moves on to the next one by itself. It also treats the format's separator as the key that moves to the next section. The two don't know about each other. After "2026" the caret is already in the month, and the "-" that follows moves it on to the day. "11" then goes into the day, and the date comes out wrong. Digits alone work because no separator follows. A separator the format doesn't use, like "/", is not treated as the move-on key at all.

The fix has to remember when a move happened by itself. I can't ask Qt whether the last move came from a full section, so I send each digit to the field myself and compare currentSectionIndex before and after. If it changed, I store the section the digit moved into as a property on the edit, kMovedInto. The next key clears that property. If that key is a separator and the caret is still in the stored section, the separator belongs to the section the user just finished, and I swallow it. Any other separator moves on from the current section. To do that, I send the format's own separator to the field as a new key event, so Qt does the move the normal way. I don't set the section directly, because then Qt's handling of a partly typed section would be skipped.

To do this I need the separator that follows each section. I get it by walking displayFormat. Runs of the same field letter count as one section. Any other characters form the text between sections, and quote marks are dropped. This also covers formats like yyyy年MM月, where the separator is a letter-like character. That creates one edge case. Printable letters, and numbers other than digits, that are not among the separators after section 0 or 1 go back to Qt untouched, so AM/PM and the like stay the field's own. In the last section, or where a section has no separator, a separator key does nothing and is swallowed rather than passed on.

Because I resend events to the same widget, this filter sees them again. A member flag, m_delivering, makes eventFilter stand aside while a key is being delivered, so every other filter still sees the key exactly once. That flag is also why keyPress can no longer be static. Keys with no printable text, or more than one character, still go to Qt unchanged, but they clear the stored section first.

I considered always swallowing a separator that arrives straight after a digit. That would break "1-" typed into a two-digit month, where the user does want to move on. Only a move the field made by itself should absorb the separator, and only while the caret is still where that move put it.

A test should type "2026-11-30", "20261130" and "2026/11/30" over a selected yyyy-MM-dd date and expect 30 Nov 2026 each time. It should do the same with a 年/月 format. It should check that a short month followed by a separator ("2026-1-5") still moves on, that a separator in the last section changes nothing, and that AM/PM still toggles in a time field.